When no mail program is set up, composing a mail drops the busy cursor at once, and the "no mail program" message turns up seconds later with nothing shown in between. The hourglass should stay until the helper has reported failure, or until a mail program that was found has had time to open its window.

Right now XdgMailClient::compose calls desktop::startHelper and returns as soon as the process starts. The `failed` callback, which removes the copied folder and reports a MirlError, fires only later when the helper exits with a failure code. The caller's hourglass therefore ends early, and the failure report comes long afterward. I am adding an overload of startHelper that takes a wait time. After the process starts it runs a local QEventLoop that quits when the process finishes or when a single-shot timer fires. It passes ExcludeUserInputEvents, so windows still repaint while clicks and key presses are held until the wait is over. I prefer this to a blocking waitForFinished, which would freeze painting, and to moving the hourglass handling into compose itself.

In compose I pass a file-level constant, kLookupMs, set to 10000. The old three-argument overload forwards 0, which means no wait, so its other callers behave as before. One limit: the injected g_starter path returns before any waiting happens. Tests that use setHelperStarter therefore do not exercise the wait. A test on the real path should check that when the helper fails quickly, `failed` has already run by the time startHelper returns. It should also check that a helper that keeps running is waited on for no longer than the timeout. The `finished` signal is connected with a queued connection, and whether the failure handler's own connection runs before the loop quits still needs a look.